The hand-written SQL in Goal::progressSql spells the goal's column names (needsMoney, targetAmount, manualProgress) as quoted string literals. If a model key is renamed or its stored column changes, this text drifts silently and breaks at runtime. The progress expression should take its column names from the model's keys, as the other aggregate queries are being changed to do.

Today Goal::progressSql builds a static CASE expression that reads g."needsMoney", g."targetAmount" and g."manualProgress" as literal quoted identifiers, along with money.amount and the steps.total and steps.done columns from subqueries. Those subquery aliases belong to the surrounding query, probably the one that joins the steps and money subqueries, so they stay literal. Only the three Goal attribute columns should come from Keys, through sqlColumn with the "g" alias. The surrounding summary query, the Investment SQL and the Expense SQL are being moved to the same helper, so I include Store/StoreColumn.h here as well.

I keep the QStringLiteral-plus-arg form because the other call sites use it and it runs once inside the function-local static. targetAmount appears twice, so it is placeholder %2 in both spots. I pass three strings to a single arg() call, which fills %1 to %3 in one pass. That way a placeholder-like sequence inside a quoted name is not substituted again. A test should pin that the expanded SQL still evaluates progress as before. Money goals should be capped at 1.0, a goal with no steps should fall back to manualProgress, and step goals should report done divided by total.